Key filters are passed around in two ad-hoc shapes today: rulegate's KeyFilter and modGeneralRoutines' WhereClause, each a loose text plus params vector. Callers splice the SQL and track placeholder order by hand, which makes mismatches easy. I want one shared parameterized-SQL type used everywhere.

Right now HighSchoolLimits builds a rulegate::KeyFilter from KeysOf over Fiscal_Year, Period_ID, County_ID and School_District_ID. It then appends keys.text to a SELECT over ATTCOE and passes keys.params alongside. The TransferTotal helper shows the weak spot: to add a condition, it copies the params vector and pushes a value to match a "?" it writes by hand. A parameterized SQL value that carries its own bindings, db::SqlText with Sql() and Params(), removes that bookkeeping. It is better than keeping two near-identical structs side by side.

KeysOf will return db::SqlText and stream each column with db::Param. So this function only needs to change its declared type and switch from .text/.params to Sql()/Params(). The Null-key error 94 and the zero default when ATTCOE has no row stay as they are. Every other KeysOf and GetWhereClause caller must move over too. A test should check that the key columns still bind in order and that the query finds the same row as before.